Today the read-only commands (ls, dump and the like) assume code page 1252 for 8-bit folder names and strings that declare none. Convert picks its default code page differently, so a listing and a conversion of the same store can show different names. When no --codepage is given, the other commands should choose the code page the way convert does. An unreadable store or a refused password should exit as "unreadable", not as "damaged". An explicit --codepage should still be checked against the ANSI code pages convert accepts.

CommonOptions defaults codepage to 1252, and OpenStoreOrReport opens the store with that value. Convert has its own policy (pst::convert::UseNamesCodepage), which, according to its usage text, picks the code page that holds every name and prefers the one most messages declare. So the two disagree on stores with names outside Windows-1252. I am making codepage an optional so that "not given" can be told apart from "1252 given". OpenStoreOrReport then asks the convert policy when the option is empty, so every command goes through one path. Hardcoding some other default would only move the mismatch somewhere else.

ParseCodepage becomes a public helper, so convert's option parser and ParseCommon accept the same set: 874, 932, 936, 949, 950 and 1250–1258. It returns the reason through *why. ParseCommon now takes the command name instead of the usage text, which probably goes with a shared refusal helper like the Refuse calls in check. OpenStoreOrReport gains an `unlock` flag, defaulting to true, for callers that must open a store without asking for its password. Failures now map to kExitUnreadable, so callers such as ls change their exit code. Every caller of ParseCommon needs updating. Tests should pin down that a store with a non-1252 name lists the same as convert names it, that 1251 is accepted and 1200 or 65001 rejected with a reason, and that an unopenable store exits with the unreadable code.